The test that checks the shell does nothing for pin verbs it doesn't offer sleeps a fixed two seconds, then checks that neither the program nor the shortcut's target left a ".ran" marker. On a slow machine a wrongly started program may not have written its marker yet, so the test passes falsely. The test should wait until any such start would have shown.

At the end, PinVerbsTheShellDoesNotOfferDoNothing calls testutil::PumpFor(2000) and then asserts that program + ".ran" and target + ".ran" don't exist. The two seconds are a guess. If the shell does launch one of them and the launch is slow, the marker shows up after the check. The failure gets missed, and the wait is wasted on fast machines.

Anything the shell starts from our calls becomes a child of this process once the call returns. So I can wait until no running process has our pid as its parent and one of the two file names as its exe. Then any process that was started has finished, and has had its chance to write its marker. I'll add testutil::ChildProcesses(parent, exeName), a Toolhelp snapshot that matches the parent id and the exe name without regard to case. I wait on it with WaitUntil and a 60-second cap, and the test fails if the cap is reached. The name comes from the part of the path after the last backslash. Waiting on the marker file itself won't work, because the marker should never appear. Parent ids can be reused, which could cause an extra wait but won't let the test pass falsely.